When a member redeems gifts and is owed cash-back, the till tells the cashier how much to pay. That payout is never recorded as cash leaving the drawer, so the shift hand-over count comes up short by exactly the cash-back handed out. The amount shown to the cashier is also worked out again after the redemption instead of being what was actually settled. Cash-back paid during a gift redemption should be booked as a cash payout under its own checkout number, within the same posting. The amount shown to the cashier should match what was booked.

Right now write_redemption calls common::save_rebate_collection when there are purchased rows, a rebate above tolerance, a sale and a member, and then returns true. Nothing records the cash the cashier hands over. After the posting, evaluate_gifts works out the amount to pay from screen.gift_rebate_total minus collected, and only when a member is present, and puts it in the message. That figure is display only. The drawer never sees it, so the hand-over is off by the cash-back. The display also recomputes a value that may not match what save_rebate_collection actually settled.

I want the payout recorded in the same transaction as the redemption. save_rebate_collection will report the cash it pays through an out-parameter into plan.cash_paid. Then write_redemption books it with book_cash_out, using the sale, the member and a checkout number from the tender module. That keeps the booking and the rebate settlement atomic. A separate post-commit write could leave the rebate settled without the cash booked. The number is reserved in redemption.numbers. That hook only gets set when there is a member and gift_rebate_total minus collected exceeds tolerance, so redemptions with no cash-back don't use up a number. This means book_cash_out probably has to do nothing when cash_paid is zero or the number is empty, because write_redemption calls it whenever the rebate step does not fail. That needs checking in the tender code. save_rebate_collection also needs the new pointer parameter, which probably changes its other callers.

Retries matter. put_back already clears the shortage. It now also has to reset plan.cash_paid, or a retried run_posting could carry a stale amount. After the posting, to_pay becomes plan.cash_paid, so the message shows exactly what was booked. There is a possible mismatch: the number is reserved from the preview's estimate, while cash_paid comes from the write. If the write finds cash to pay but no number was reserved, booking has to fail or be skipped cleanly rather than post under an empty number.

Tests should cover these cases:
- A member redemption with cash-back books one cash-out row for the settled amount under the reserved number, and the message shows the same amount.
- A redemption with no cash-back reserves no number and books nothing.
- A posting that fails or is retried leaves no stray cash-out and doesn't double the amount.
- A non-member redemption pays and books nothing.